Today the TOC is described by two separate models. The SCSI layer's READ TOC reply has its own track records and MSF fields, and the disc model derives MSF through a standalone converter. The CDDB disc-ID computation and its neighbours each redo the MSF arithmetic with a literal 75. Move all of them onto one disc TOC model. IDs and printed output must stay exactly as they are now.

`computeCddbDiscId` currently walks `toc.tracks`. For each track it calls `disc::tocMsfOf(track.startLba)` to get a `TocMsf` with `minutes`, `seconds` and `frames`. It builds each frame offset as whole seconds times a hard-coded 75 plus frames, and sums the digit sums of whole seconds. It does the same for the lead-out and the first track to get the playing time. The free converter and the `TocMsf` type are going away. The unified `disc::Msf` carries `minute`, `second` and `frame`, and tracks and the TOC hand it out through `startMsf()` and `leadOutMsf()`. So this file has to follow: `wholeSeconds` takes a `disc::Msf`, and the literal 75 becomes `Msf::kFramesPerSecond`. I use the accessors rather than calling `Msf::fromLba` directly. That matches how the cache ID and the CLI now read MSF, and it keeps the 150-frame pregap offset in one place.

The ID formula itself must not move. That means the sum modulo 255 in the top byte, playing seconds shifted by 8, and the track count in the low byte. The existing CDDB tests probably still need a look, and they should pin known IDs for a multi-track disc. One case should have a start whose frames are nonzero, so that offsets still come out as seconds times 75 plus frames.